The fit report's temporary copy always goes to a fixed "tempor.txt" in the working folder. Two runs sharing that folder clobber each other's copy, and one run can delete or read back the other's lines. Each run should have its own temporary copy there.

The results-file name is also wrong when a folder in the path contains ".DAT". For example, "/runs/proj.dat/test" is turned into a path inside a folder that is not meant. Only the file name's own extension should count.

When writing fails, the error says only "data file #N". It should name the file and give the system's reason, and the failure should go to the run log.

Today `temporary_file()` returns trimmed `globals::cwd` + "tempor.txt". `write_report` writes the report there and to the results file through a private `write_file` helper on `std::ofstream`. On failure, `report_failure` deletes the fixed path and shows a bare "There is an error in writing to data file #N." Concurrent runs in one working folder therefore collide on a single name.

My plan is to have `write_report` take a `textfile::Temporary&` that creates a uniquely named file in the working folder. The name is `temporary_prefix` "tempor", then six random characters, then `temporary_suffix` ".txt". The caller keeps the handle so it can read the lines back and delete the file afterwards. The header then exposes the name parts instead of a fixed path. I pick this over making the fixed name unique inside `write_report`, because the lifetime belongs to the run, not to the writer.

On failure the handle's `remove()` cleans up. The test should then see an empty `path()` and only the run log left in the folder. The error text gains "File: …" and "Reason: …" lines, where the reason is the system's message, for example "No such file or directory". The failure is also logged with `outlines::log_event`. For an unwritable temporary file the shown name is probably a "tempor*.txt" pattern, since no real file exists yet. The header comment at the top of the file also needs to describe the per-run name. Callers of `write_report` need updating too, most likely the main run code, which should hold a `Temporary`.

For `results_file_name` I stop using `s_index_last` over the whole upper-cased path. Instead I find the last '/' and the last '.', and only when that dot is inside the final name and the extension is ".DAT" in any case do I replace it. A lower-case ".dat" becomes ".txt" and any other case of ".DAT" becomes ".TXT"; anything else gets ".TXT" appended. Tests should pin "/runs/proj.dat/test" → "/runs/proj.dat/test.TXT" and "/runs/proj.DAT/test.txt" → "/runs/proj.DAT/test.txt.TXT". The existing cases such as "/runs/a.DAT.b.DAT" must still pass.